The main window still runs the firmware update by itself. Its handler for scanner answers advances every step: device mode, entering the bootloader, begin, data, end, md5 verify and commit. It also arms each watchdog and closes the serial port directly after saving vendor data. Because the serial link and the update sequence are tangled into the window, they are hard to test apart from the UI and easy to break when the window changes. The update and the port should belong to the scanner link. The window should only start the update, show its log and react to what the link reports.

Today onRecvRequestResult sends REQUEST_DEVICE_MODE and the four firmware answers to handleFirmwareResult. That function decides everything on the window's side. A nonzero device mode means the scanner is in the bootloader, so it stops reconnectTimer, sends REQUEST_FIRMWARE_BEGIN and arms a flash-length watchdog. Otherwise it asks the scanner to enter the bootloader and starts the reconnect loop under one bootloaderTimeoutMs deadline. After begin it rereads the firmware file from the line edit and emits firmwareWriteData. End leads to verify, where an answer of 1 means the md5 matched. Verify leads to commit, and commit ends with REQUEST_RESTART and endFirmwareUpdate. Each step after device mode first checks firmwareAwaits, so a late or out-of-turn answer cannot carry a failed update on. The vendor-data branch closes serialPort itself half a second after asking for a restart.

The cause is ownership. The window holds the port, the worker, the reconnect timer and the update's state. So this step table lives next to UI code, and the progress slot in the firmware page has to keep the same state machine in step. The session object now owns the port, the probe, the worker and the procedures. With that in place, the step logic belongs with the update that the session owns, not in the window. The firmware page already hands the image to the session's firmware update and asks it whether it is running. My job in this file is to stop the window from also driving the steps.

One option is to keep handleFirmwareResult and have it forward each answer to the update object. I prefer to delete it. Forwarding would leave two places that know the step order, and they could disagree, for example on which answer a step waits for. Instead the window keeps only a debug trace for REQUEST_DEVICE_MODE. REQUEST_FIRMWARE_BEGIN, END, VERIFY and COMMIT fall through to the default branch and do nothing here. I still need to check that the update object receives these answers on its own, probably from the worker through the session. If it does not, deleting the handler silently stalls every update at its first watchdog.

For the restart after saving vendor data, the port should close but the worker should survive for the next open. So I call the session's hang-up in the same 500 ms single shot, not a direct close of the port. The open button still goes back to unchecked with its "打开" label. firmwaretransfer.h and QFileInfo are only used by the removed code, so their includes go. scannersession.h comes in.

Edge cases to keep after the move: a late answer to a step that was already given up must still be ignored, now by the update. Entering the bootloader must still use one deadline however many reconnect ticks pass. An md5 answer other than 1 must end the update. The image the user confirmed should be sent even if the file changes on disk, and the page already reads it up front. The header and the other window files need the matching cleanup: drop the declarations of handleFirmwareResult, armFirmwareStep, armFlashStep and firmwareAwaits, and route the timeout setters through the session.

A test should run a full update against scripted answers. It should check that the log shows each step in order, that REQUEST_RESTART goes out after a successful commit, and that a late FIRMWARE_END after a timeout changes nothing. It should also check that saving vendor data leaves the port closed and a worker still there to reopen.